Every run of the test binary leaves a /tmp/vek-dxf-* scratch directory behind, holding the shared root and run folders. Over many runs, stale directories pile up in /tmp. The scratch root should be deleted when the binary exits, while staying intact for the whole run.

Right now Root() builds a heap-allocated Scratch once. It makes a directory with mkdtemp, adds the root and run folders, and copies environ into the environment that gets passed to programs. The Scratch is never freed, so no destructor ever deletes the directory, and nothing else removes it either. The leak is on purpose. Programs started by the suite may still read VEK_ROOT or VEK_RUNDIR late in the run, so I don't want to switch to a static object whose destructor ordering I can't control.

What I'll do is keep the leaked Scratch and register a std::atexit handler that calls std::filesystem::remove_all on the directory. It passes an error_code, so a failure during exit never throws. The handler is a captureless lambda, so the path has to sit in a function-local static string set from sc->dir. I need cstdlib for atexit. The monitor test root probably wants the same handling. A check should confirm the directory exists for the whole run and is gone once the process exits.